The test filesystem wrapper in this file forwards most filesystem operations to its inner `linkUnlink_` object. It does not yet cover the new file-identity lookup or handle truncation the filesystem interface now requires. It should delegate both, so the tests build and keep using the real behaviour.

This class overrides the filesystem interface by passing each call straight to `linkUnlink_`: moveNoReplace, exists, createFile, openToAppend, write, sync, close, readFile and so on. The interface probably now declares two more pure virtuals: `identify(path)`, which returns a `FileIdentity`, and `truncate(handle, size)`, which returns a `FileResult`. Without overrides the wrapper stays abstract and will not compile, or it falls back to a default that does not match what the inner object does.

I follow the existing pattern and forward both calls unchanged. That keeps the wrapper thin, so it only intervenes where a test needs it. I place `identify` next to `exists` and `truncate` next to `sync`. Any other fakes or wrappers of the interface in the project probably need the same two overrides, and that still needs checking. A test should confirm that identify and truncate through the wrapper give the same results as calling the inner object directly.